Each refresh of the bar chart rescales the value axis, even when nothing on the scale changes. Refilling the table with the same figures, or editing a figure that still fits the current scale, still makes the axis lay itself out and relabel again. That is the costliest part of a refresh. What I want is for the chart's value axis to change only when its nice scale, its tick count or its label format really differs. A figure beyond the current scale should still move the axis once, to the new scale.

rescaleValueAxis() works on m_valueAxis directly. It sets the tick count to 5, sets the raw range from low to high, and calls applyNiceNumbers(). Then it sets the label format from the step size and calls m_chart->setLocale(QLocale()). These are several changes on an axis that belongs to the chart, and each one makes the axis lay out and relabel again. Some of them happen even when the final scale equals the one already shown. The setTickCount(5) and the raw setRange move the axis away from its current nice range before applyNiceNumbers() brings it back. I also think setting the label format or locale relabels even when the value is unchanged.

My fix is to work out the nice scale on a second QValueAxis, m_niceScale, which is attached to no chart. I create it in the constructor with the control as its parent, so it gets cleaned up. The step and decimals come from that axis. Then the chart's axis takes only the result. The label format and locale are set only when they differ, and after that I call setTickCount and setRange with the values from m_niceScale. I expect QValueAxis to skip its change signals when these values match what it already has, but I should check that. I could compute nice numbers by hand instead, but that would copy Qt's applyNiceNumbers logic and risk giving a different scale. The member has to be declared in the header.

The test should spy on rangeChanged, tickCountChanged and labelFormatChanged during a refill. Refilling with the same figures, or with a new figure inside the scale, should emit nothing. A figure beyond the scale should give exactly one range change. A new scale with a different tick count should also give one tick-count change. In every case the axis must still cover the drawn extremes.